The flashing tool works, but its code has grown hard to follow. `main` does everything in one run: it parses the arguments, finds the adapter in the simulated fleet, reads the image, applies it, writes the backup and writes the NVRAM. The option ROM path packs directory-entry words by hand, byte by byte, with its own big-endian reader. I want the same tool in clearly separated steps that use the shared big-endian helpers. Command line, exit codes, messages and the bytes written must stay exactly as they are, so scripts and tests that depend on them keep working.

Right now `main` handles the `-F` flag by checking for six arguments and erasing the third. It validates `upgrade` and `-bc`/`-mba`, reads `BMAPI_SIM_DIR`, finds the adapter with a hand loop using `strcasecmp`, and loads and checks the NVRAM. Then it reads the image, keeps a copy of the NVRAM as `before`, dispatches to `ApplyBootCode` or `ApplyOptionRom`, maps each result to a message, and writes the backup and the NVRAM. `ApplyOptionRom` works out kind and version twice with the same three-step code, once for the offered ROM and once for the installed one. It then claims a free directory entry or overwrites the old region, poking bytes 4 to 11 of the entry directly. The local `TypeWord` duplicates what the shared `sim::GetBe32` does.

I'll split `main` into parsing into a small request struct, loading the adapter's NVRAM, and applying the image. `main` then only sequences these steps and does the backup and write. Each step but the parsing returns an exit code, and `Fail` keeps printing at the same points. The adapter search becomes `std::find_if`. The check order stays the same: usage, fleet directory, adapter, NVRAM, image read, apply. The `before` snapshot is still taken before the image is applied. Reading the image moves into the apply step, which does not change what gets saved as the backup.

In the option ROM code, one describer gives kind, version and the "NAME x.y.z" text. It returns true only when the kind is known and the version is readable. For the offered ROM, failing that or exceeding `DirLengthMask` gives `ExitBadImage` as before. Only the order of these checks changes. For the installed ROM, the text is built even when the version is unreadable, using a default `Version`, which matches the current behaviour. The downgrade test compares kind and `Key()` exactly as now.

Claiming a free entry and writing the region become two helpers built on `sim::GetBe32`/`sim::PutBe32`. The first-free-entry rule stays: an entry is free when its length bits are zero, and the loop stops at the first one. The placement also stays: at least `NvramOptionRomOffset`, otherwise the image end rounded up to 0x100. I considered keeping the byte pokes, but whole-word masks state the intent. The byte version is only equivalent if the masks match its layout. Setting byte 4 to `DirClassOptionRom << 4` matches a class shift of 28, and keeping the top two bits of byte 5 matches a 22-bit length mask. That is probably what `DirClassShift` and `DirLengthMask` are, but I need to confirm both values before relying on it. I also need to check that `GetBe32`/`PutBe32` are now exported from `sim` with vector-and-offset signatures, since the shared code is dropping its private copies.

Growing the file still pads with 0xFF. A longer old region is still erased with 0xFF before the new ROM goes in. The length is still written into the same entry. One edge case is a free entry whose other type bits are nonzero: the old code kept the top bits of byte 5 and bytes 6–7 until the length overwrote them. The new code keeps everything outside the top byte and the length mask, which should give the same result.

Tests should pin down the following:
- the usage message and `ExitUsage` for a bad command line;
- the unknown-MAC and missing-fleet exit codes;
- `ExitBadImage` with its message for each mode;
- refusing a downgrade or kind change without `-F` and accepting it with `-F`;
- for an NVRAM with no option ROM, the exact directory entry bytes (class, offset, length) and the 0x100-aligned placement;
- that the backup file equals the NVRAM as it was before the change.